The Qt desktop tests have grown rows and cases that pin the same behaviour more than once. The message-box table, for example, checks that Exclamation maps to a warning icon twice and that a Yes/No box can answer either way. The locale table runs three rows where two points matter. The topmost behaviour is split across two tests that each bring up their own window. The file should be shorter and quicker to read and run, and it must still pin every distinct behaviour it pins today. Nothing in the desktop code itself should change.

The message-box suite is a parameterised table. Each row gives an icon, a button set, the standard button the fake user presses, and the expected Qt icon, button flags and answer. Some rows only repeat others. ExclamationIsWarning checks the same Exclamation-to-Warning mapping that ThreeButtonsCancel also checks. NoIconNo differs from NoIconYes only in which button of a Yes/No pair comes back. ThreeButtonsCancel returns Cancel, and InformationCancelled already covers Cancel. I can fold these into one row: Exclamation with YesNoCancel, the user presses No, and the test expects Warning, the three-button flags and Answer::No. That single row still proves that Exclamation maps to Warning, that three buttons are offered, and that No is translated back. The table then still covers Stop, Warning, Information and None, every button set, and the answers Ok, Cancel, Yes and No.

The locale tests use a LocaleCase struct, a PrintTo overload and an INSTANTIATE block to run three rows. There are only two real claims. First, the bare C locale becomes British English and has a currency symbol. Second, any other locale passes through untouched. The American row tests the same pass-through as the French one. One plain test can state both claims. For the pass-through, comparing usableLocale(french) with french as a whole is stricter than comparing language and territory, so I lose nothing by dropping the third row and the parameter machinery.

The topmost tests are split in two. KeepsTheWindowWhereItIsAndShown shows a window, turns the hint on and then off, and checks each time that the flag follows, the window stays visible and its geometry stays fixed. AHiddenWindowStaysHidden uses a fresh QtDesktop, turns topmost on for an unshown window, and checks the flag and that the window stays hidden. It never turns the hint off again, so going back to false on a hidden window is not pinned at all. I plan to use one desktop with two widgets: the shown one as WindowId::Main and the unshown one as WindowId::About. A loop over true and false then checks both flags, both visibility states and the shown window's geometry. This is fewer windows to expose, and it also pins the hidden-and-off case that was missing.

The edge case to watch is ordering inside the loop. Changing window flags in Qt can hide a widget. The claim under test is that setTopmost restores the previous visibility, not that it shows windows. So the hidden widget must be checked as hidden after each call, and the shown one as visible with unchanged geometry. Geometry is checked only on the shown window, because an unshown widget's geometry means little.

The surrounding test files are being trimmed the same way. Cases that the desktop_* and about_* scenarios already pin are going away there too. The test around these cases, AnEndedProgramAsksNothingMore, keeps its current body. The production code is left unchanged, so everything here is limited to the tests.

After the change, the tests should still pin: every icon mapping, including Exclamation to Warning; every button set; every answer the boxes return; C becoming en_GB with a currency symbol while other locales are returned as they are; and topmost toggling both ways without moving, showing or hiding a window.